The view windows that page between districts or teams put a single row of tabs at the bottom. With many entries, say thirty teams, a normal-sized window cannot show them all. Tabs get pushed behind scroll arrows, so the user cannot see every choice at once. I want the tabs to wrap onto as many rows as the window width needs, with every tab fully visible and the window's layout making room for all the rows. Clicking a tab should switch to it. So should Left/Right, Home/End and Up/Down, where Up/Down move to the tab above or below.

Today TFmJuni builds a QTabBar with the RoundedSouth shape and expanding turned off, places it under the scroll area in a zero-margin column, and resizes itself to a fixed 559 by 383. QTabBar only ever lays its tabs out in one line. Once the tab labels are wider than the window, Qt falls back to scroll buttons or elision, so most district or team names are hidden. That gets worse as the number of tabs grows, and thirty Japanese team names such as チーム1 through チーム30 are well past what fits.

QTabBar has no wrapping mode, and neither has QTabWidget, so adjusting flags will not help. I will write a small TTabStrip control that keeps the parts of the QTabBar interface the windows already use: addTab, count, currentIndex, setCurrentIndex, a currentChanged(int) signal and tabRect. It will lay tabs out left to right and start a new row when the next tab would not fit. The layout also has to hand it the right height, so it reports heightForWidth. The column then gives it exactly one tab height per row, and each view window can add those extra rows to its starting size. TFmJuni will therefore size itself as 383 plus heightForWidth(559) minus the one-row minimumSizeHint, replacing the fixed resize. The other view windows that use a bottom tab bar probably need the same swap, and I should check each one.

The edge cases belong in the layout rule. A tab wider than the whole strip must still get a row of its own and not be dropped or merged, so at a width of 10 the thirty tabs take exactly thirty rows. A wider strip must take fewer rows than a narrower one. The first tab added becomes current. Keyboard moves stop at the ends: Right on the last tab and Left on the first change nothing. Down and Up pick the tab in the adjacent row that spans the current tab's horizontal centre, which is the natural meaning of "the tab below". currentChanged should fire only when the index really changes, so the no-op key presses emit nothing.

The test goes with the other control tests. It arranges the strip as a view window does, with a QScrollArea above it in a zero-margin QVBoxLayout. It adds thirty tabs, shows the window at 420 by 400 and requires more than two rows. It checks that the strip is 420 wide and exactly rows times tab height tall, so every row shows.

For the layout, each tabRect must lie inside the strip's rect. Each tab must start one pixel after the previous one on the same row, or at x 0 directly under the previous row, which rules out overlaps and gaps. The test then compares heightForWidth at 1200, 420 and 10.

The interaction part clicks the centre of tab 17, then presses End, Right, Home, Left, Right, Down and Up. It checks the current index after most steps, and that the tab reached by Down sits one row lower and covers tab 1's centre x. A QSignalSpy must record exactly 17, 29, 0, 1, the tab below, then 1. That pins down both the moves and the rule that pressing a key with nowhere to go emits nothing.